The sweep's differential tests run ordinary and generated drawings, but nothing checks the sweep against the reference at the edges of its shortcuts. Two kinds of shape sit at those edges. One is a ring whose hole is tiny or slender against the ring. The other is an ellipse that lies along the hatch lines or is so flat that rounding decides where the lines cross it. Single-entity drawings of these shapes, at tiny, subnormal and near-vertical hatch angles, should give the same hatch pieces as the reference implementation. Without such a test, a shortcut could quietly drop or add pieces.

The sweep now takes shortcuts that the reference does not. Pieces far from a ring's hole are classed as outside without summing angles, probably through the ClearlyOutside check that other tests exercise. The index narrows the lines that visit a circular solid to the shadow the solid casts across them, and those tests tie that shadow to AcrossReach. The unit tests pin each helper alone, but nothing compares whole drawings at the limits where these shortcuts might misjudge. That means rings with holes of 1e-300 or 1 against a radius of 200, ellipses with ratios of 1e-300, 1e-9 or 1e-6, and a 1e6 elongation on a 1e-3 radius.

I am adding one more test to the differential suite instead of extending the generated benchmark, because these shapes need hand-picked records and spacings. For each record I read a drawing of just "lc2" plus that record with ReadExchangeText. I assert it holds exactly one entity. Then ExpectSameResult runs the sweep against the reference at angles 1e-320, 1e-17, kPi/2 - 1e-13 and 2.0. The first is subnormal, the next two are next to the axes, and the last is ordinary. The spacing is set per shape so that each one is crossed by enough lines. It runs from 40 for the small rings down to 0.2 for the slim 200-unit ellipse.

The records mix "sg", "so" and "sc" forms. They include partial arcs with start and sweep angles, and one case with a negative last field. Totals add up over all shapes, and a final check on pieces being greater than zero guards against a suite that passes only because nothing was hatched. SCOPED_TRACE carries the record so that a failure names its shape.